The add-transaction controls, including the category box, are moving out of the main window into a sheet in a side bar on a page set. File operations that reload the budget (open, save as, and similar) still need to remember and restore the category the user was entering under. They must keep doing that once the category box no longer lives on the main form.

Today runFileOperation reads cbCategory->CurrentCategoryId() before SuspendViews and runs the operation, keeping any exception in an exception_ptr. After reloadViews, if m_dm.IsConnected(), it calls RefillCategoryBox(cbCategory, addPanelCategory) so the add panel comes back on the same category. Once the add-transaction controls live in their own sheet, cbCategory is no longer a member of TfmMain, so both uses must go through the new ownership chain: m_pages, then sideBar, then addTransactionSheet(), then categoryBox(). I need to include the headers for the page set, the side bar and the sheet.

I keep RefillCategoryBox in TfmMain rather than moving the refill into the sheet, because this change only relocates the widget, not the logic. The save-and-restore order around SuspendViews and reloadViews stays as it is. One risk is that m_pages or the sheet might not exist yet when a file operation runs early, and that still needs a look. A test should check that after a file operation reconnects, the sheet's category box shows the category that was selected before.